When a result reuses a kept temporary table, the caller must hand over an owned name string that is moved in, replacing the table's old name buffer. Result names are similar in length, so reusing a kept table should not need a fresh name allocation.

Today TakeKeptTable takes the name as a std::string by value and moves it into the table through SetName. Callers such as NewResultCursor build a "TEMPORARY_TABLE_" plus counter string, and that buffer probably replaces the one the kept table already owns, so each reuse costs an allocation. I will take a std::string_view and assign it into the table's existing name_. The assignment copies into the current capacity when it fits and only grows when the new name is longer. Either way the result is correct. The header needs the string_view include and the matching signature.

Writing name_ directly skips SetName. I still need to check that SetName does nothing beyond storing the name, and that the database data class may reach name_. In NewResultCursor I am also replacing the function-local static TQuandraSQLTableContext with a temporary built on each call. That is probably cheap, but it needs a look. A test should check that a taken table carries the new name, both shorter and longer than the old one, and that a same-length name keeps the same buffer.